XML text escaping runs on almost every value we write, and the current routine rescans the remaining text for the next special character each time it finds one. Most values contain nothing to escape. The escaping should stay exactly as it is now, with the same entities, other bytes kept and appending rather than replacing, but be cheaper. That behaviour needs a test to guard it.

Right now AppendEscapedXmlText loops on find_first_of("&<>\"") over the remaining view. Each time it appends the plain run before the match, appends the entity and removes the prefix. That works, but it restarts a multi-character search after every special, and it branches through a switch with a default that treats anything else as a quote. I want a single pass over the bytes instead. It remembers where the current plain run began, flushes that run and the entity when it meets one of the four specials, and appends the tail once at the end. The common value with nothing to escape then costs one scan and one append. Single quotes stay as they are, because only the four characters are special.

The text file's tests have no coverage for escaping yet, so I am adding them there. The test should check the empty string, plain text, each of the four specials, adjacent specials, and a single quote left alone. It also needs embedded NUL and 0xff bytes so the lengths are taken from the view and not from a C string. For every case it must confirm that EscapeXmlText and AppendEscapedXmlText agree, and that the append form keeps the existing prefix in the output.